The library loader keeps its own copy of the four-character code-to-text conversion, and it hard-codes 31 as the longest parameter name it accepts. Both facts already live elsewhere in the project, so the copies can drift apart. The limit and the conversion should come from one shared source. The error message should report the real limit.

Right now this file defines its own CodeText in the anonymous namespace. It unpacks a GSType into four characters, most significant byte first. ParameterFromJson also rejects a name that is empty or longer than 31 bytes, and its error text spells out "31". That 31 is really the size of a parameter record's name field minus one for the terminating NUL. The record layout probably lives in api/LibraryRecords.h as ParamNameSize. If that size ever changes, this check and its message silently go wrong. So I'll define MaxParameterNameBytes as ParamNameSize - 1, and I'll build the message with std::to_string so the text follows the constant. I'll also drop the local CodeText and include model/CodeText.h, which presumably provides the same conversion. I need to confirm it has the same byte order and signature before I delete mine.

The boundaries stay as they are: an empty name fails, a name at exactly the maximum passes, and one byte more fails. Tests should pin the accepted maximum to ParamNameSize - 1 rather than a literal. They should also check that the error message names that number. Round-tripping codes through the shared CodeText and the local CodeFromText should stay unchanged.